When the main window sets the seek bar's geometry and playing time before the window is shown, the knob lands in the wrong place. For example, it does not sit at the right end of a full bar. The knob position should follow the width the bar was given, even before the bar has ever been shown.

The slider view caches a SeekTrack in m_track and hands it out through track(). That cached track probably gets rebuilt only in the resize handler. A widget that has not been shown yet may not have received its resize event after setGeometry. So when the main window sets the width and then calls setMaxSliderValue and setCurrentSliderValue, the knob is placed using a track computed for a stale or zero width. I could try to keep the cache fresh by also updating it on geometry changes. Simpler and less fragile is to drop the member entirely and have track() build SeekTrack::forWidth(width(), kKnobWidth) on every call. The computation is cheap, and it can never go out of sync.

Because track() now returns by value instead of by const reference, any caller that holds a reference needs a look. The code that currently rebuilds m_track, probably in resizeEvent, also has to go. A test should build a bar inside a window that is never shown, give it a 300-pixel width, set max and current to 60, and check that knobFrame().x() is 290.